When the MP4 check refuses a file that is not really an MP4, for instance a user's own file copied over ffmpeg's temporary output, its error message quotes that file's bytes as if they were box names. A text file shows up with words such as " mp4" in the message, and escape sequences or other control characters go straight to the terminal or log. Messages should never reproduce the contents of a foreign file. Box types that a real ffmpeg MP4 holds should still appear by name, because those names help in diagnosing a damaged output.

Right now `name_of` turns every FourCC into text with `utf8_lossy` over its four bytes. Whatever sits where a box type should be, whether at the top level, nested inside `moov`, or read as a track's handler or sample description, ends up in messages such as "<type> 大小 N 不對". For the "fake mp4" input the existing test expects " mp4 大小 1717660517 不對", which is literally part of the file's text. Lossy UTF-8 conversion only repairs invalid sequences. It leaves ESC and the rest of the ANSI sequence unchanged, so a diary holding "\x1b[31m" gets printed with its colour codes.

I could strip or escape non-printable bytes, but that would still print readable text like "secr" or "Dear". The better choice is an allowlist: a fixed set of the types that MP4 files written by ffmpeg contain. That set covers the box names plus the handler and codec codes the checker reports, such as vide, soun, text, hvc1, hev1, alac and tmcd. Any type outside the set is printed as "0x" followed by eight uppercase hex digits of its big-endian value. I still need to confirm that no other message path prints raw file bytes, for example a handler type formatted some other way. The allowlist is a closed set, so a foreign file can only ever produce known names or hex.

The "garbage" test case now expects "0x206D7034 大小 1717660517 不對". A new test feeds five inputs: a diary with ANSI codes, a top-level box typed "my s" followed by "ecre", an index whose child type begins with ESC, a `hdlr` whose handler is "secr", and a sample entry typed "secr". For each input it checks that the message is not "ok" and that it contains none of the fragments "Dear", "dia", "secr", "my s", "ecre", ESC or "[31".